Several editor pages each carry their own copy of the same 2×2 section-card layout arithmetic: the 18-unit margin, 12-unit gaps and clamping to non-negative sizes. The copies can drift apart. We want one shared layout rule so every quadrant page lays out identically and future tweaks happen in one place.

Today `Page::resized` and `EnvelopePage::resized` each compute the same grid. They subtract 36 from the width and height, then split each axis into a first half of `(W - 12) / 2` capped at `W`. Next comes a gap of at most 12, and the remainder goes to the second half. Sizes pass through `nonNegative`. The two copies differ only in variable names (`gx`/`gy` against `g`/`k`), which already shows how easily they diverge. I'll move this into the `pageframe` helpers, next to `nonNegative`, as a free function. It takes the width and height and returns four rectangles in an `std::array`, and each page copies that into its `sections`. A free function fits better than a `Page` method because `EnvelopePage` probably doesn't share that base.

The header needs `<array>`. I should also look for any other page that repeats the same block. A test should check the tiny and zero sizes. There `(W - 12) / 2` goes negative, but `nonNegative` must still give zero widths and heights. The test should also pin the exact rectangles at a normal size and an odd size, where the second column takes the leftover unit.